Restoring settings from a stored collection is slow. Every number read with byte-order repair looks up the probe item again, and a restore reads hundreds of numbers. The store should work out its byte order once and keep using that answer until its contents change, so that restores are fast and the results stay correct.

Right now Settings::FixByteOrder calls GetCollectionItem for the probe tag and id on every 2-byte, 4-byte or file-spec repair. It swaps only when the probe differs from kProbeValue and byte-swaps to it. I want to cache that verdict in the object as unknown, own or foreign. The member starts unknown, FixByteOrder fills it in on first use, and Add, Set and operator= reset it to unknown, because any of them can change the probe or replace the whole collection. A plain bool would not be enough, since it cannot tell "not yet checked" apart from "own".

The cache only holds if the collection changes through this object. The adopting constructor takes a Collection reference, so I'll note in its comment that after adoption the collection changes only through the store. I still need to check the copy constructor and any other mutators. Tests should cover a foreign store that gets swapped consistently, adding or replacing the probe and then reading again, and assignment from a store with the other byte order.